The benchmark report compares Tapwise's faucet controller with fuzzylite at two resolutions, but it only gives the single largest difference and where it happens. That number alone cannot show why the two engines disagree. Tapwise fuzzifies each reading into a narrow triangle, while fuzzylite evaluates terms at the crisp value, and the rule-firing floors also differ. The report should separate the input model's share of the difference from the rest, and give a typical (mean) deviation next to the worst case. The message shown when fuzzylite is absent also says "not installed", when the real condition is that it is not built in.

Today `LargestDeviation` runs both controllers over `OutletReadings()`. For each reading it takes the larger of the hot and cold absolute differences and keeps only the maximum and its reading. `Describe` prints that maximum with the temperature and flow where it occurs. `Report` prints three such lines: tapwise against fuzzylite at 100, tapwise against fuzzylite at 1000, and fuzzylite 100 against 1000. It then prints the machine-readable `cog_max_abs_diff` line. A single maximum is easily dominated by one reading near a threshold, so it says little about general agreement. It also mixes together every source of mismatch: curve shapes, activation floor, and fuzzification.

To separate these, I want a Tapwise controller that takes crisp inputs. The controller now takes a `TInputs` argument, and `TInputs::Crisp` sets spikes with `SetCrispValue` instead of narrow triangles. That leaves the rest of the pipeline, `FireRules`, unchanged. In the report I add two comparisons. Crisp tapwise against fuzzylite at 1000 shows what remains once the input model matches. Default tapwise against crisp tapwise isolates the fuzzification effect alone. I could have built a third controller with different curve shapes or activation instead, but the constructor option is the minimal switch, and it keeps both variants running the same rule code. The fuzzylite side gets a comment explaining its General activation, which fires on any non-zero strength, against Tapwise's 0.01 floor. What the notes cannot attribute to fuzzification falls to that floor and the curve shapes.

For the mean, I accumulate the same per-reading difference into a sum and divide by `OutletReadings().size()` after the loop. The `Deviation` struct gets a `mean` field. The old aggregate assignment `deviation = {difference, reading}` would now aim the reading at `mean`, a double, which does not compile, so I assign `largest` and `where` separately. If `OutletReadings()` were empty the division would produce NaN. It is presumably a fixed non-empty grid, but that is worth checking. `std::max` is already used here, so I add `<algorithm>` explicitly rather than relying on a transitive include.

`Describe` gains a "; mean" suffix, which changes all five note lines. The `cog_max_abs_diff` line keeps its format, so any script parsing it is unaffected. The "not installed" wording appears twice: in the report's fallback and in `main`'s stderr note. Both become "not built in", because the condition is the `TAPWISE_BENCH_FUZZYLITE` compile switch, not what is on the machine.

A test, or a manual check, should pin down a few things. The mean never exceeds the largest deviation. Tapwise against itself in crisp mode gives zero for both. The crisp-versus-fuzzy deviation is non-zero somewhere, or the split means nothing. Since each `Tick` starts from empty accumulators, running the controllers sequentially over the grid in each pairing should be order-independent. That probably holds, but I should confirm that `SetCrispValue` fully replaces the earlier points of the set.